Reading many small ranges at once is slower than it should be. When the ranges are grouped into HTTP requests, the cost of deciding whether each range fits the current request grows with how many ranges that request already holds. A large batch, such as a prefetch of thousands of block ends, therefore does quadratic work before any bytes are fetched. Grouping should take linear time and produce the same requests, with the same limits, as it does now.

In readRanges, each merged span is tried against the last request in `several`. For every span the code formats a "begin-end," string. It then loops over all of `last.parts` again to total the bytes carried, and checks three limits: `kMostParts`, `kLongestRangeHeader` against `last.range.size()` plus the new text, and `balanced`. That re-summing makes a request holding n parts cost O(n) per added span. It also builds and appends strings that only matter for their length at this stage.

My plan is to keep two running totals for the request being filled: `carried` for its bytes and `characters` for its Range header length. For the length I add the digit counts of begin and end-1 plus 2, for the dash and the comma, which matches the old string's size exactly. Both totals reset when a new Transfer starts and then take in that span, just as the first span used to seed `range` and the sum. The three checks keep the same comparisons and the same order, so splitting behaviour should not change. I stop filling `range` here. The header text then has to come from `parts`, and I still need to check where `range` is read later, including the single-range case below, and make sure it is built from `parts` before any request goes out.

A test should feed a long list of disjoint ranges and check a few things. Requests should split at `kMostParts`, at the header-length limit and at `balanced`, exactly as before. Every Range header should list each part once, in order. The run time should stay roughly linear as the number of ranges grows.